The single-instance code has two retry loops, one in claim and one in claimWithoutLock, and each carries its own switch that turns a running copy's reply into a claim result. The two switches are identical: Answered means the other copy was raised, Silent means no answer, and TryAgain means keep waiting. Having the rule written twice means it can drift between the two paths. I want it stated once and shared by both loops, with each loop still deciding for itself what happens when its wait runs out.

Today both loops call ask(a, deadline) and switch on the result. Answered returns Claim::Raised, Silent returns Claim::NoAnswer, and TryAgain breaks out of the switch so the loop can check msLeft(deadline) and sleep 20 ms. The only real difference between the loops is what follows TryAgain. claim returns NoAnswer once the deadline passes, and claimWithoutLock returns First, because there the holder is ending and its name is about to be free. The two comments explaining why TryAgain happens also differ, and I keep each one next to its own loop.

My plan is a small helper in the anonymous namespace that maps Asked to std::optional<SingleInstance::Claim>. It gives Raised for Answered, NoAnswer for Silent, and nullopt for anything else. Each loop becomes "if the helper yields a claim, return it", followed by the loop's own timeout rule. I considered a helper that also took the timeout result as a parameter. I rejected it because the deadline check and the sleep belong to the loop, and folding them in would hide the one real difference between the paths. The optional keeps the shared part purely about what the other copy's answer decides. The file needs the <optional> include.

No behaviour shifts. The switch never named an unexpected enum value, so such a value fell through to the retry. The helper's nullopt default also retries, so the behaviour matches. Tests should pin down that an Answered reply yields Raised and a Silent reply yields NoAnswer on both paths. They should also check that a holder that never listens leads to NoAnswer from claim and First from claimWithoutLock once the wait expires.